The two converters between the host's YcPixel buffers and HSV16 are empty placeholders. YcToHsv leaves the HSV buffer untouched and HsvToYc never writes back to the host, so any HSV-based adjustment silently does nothing. Both should convert real data. They must honour the rows, row width and row-skip layout of the buffers and handle large frames without overflowing. They should treat nonsensical counts as "nothing to convert". They must also be fast enough for full frames, taking a wider vector path on CPUs that support it while producing exactly the same values as the scalar path.

Right now YcToHsv and HsvToYc in the tonalith namespace have unnamed parameters and empty bodies, under a comment saying they wait for the HSV converters. Every caller gets back whatever the destination held before. The conversion tables in colour/conversion_tables.h and the wide entry points in colour/hsv_simd.h are the pieces these bodies need, so the job is to wire them in rather than compute trigonometry per pixel.

The buffer layout is shared by both directions. There are `rows` rows, each with rowWidth live pixels, followed by rowSkip pixels to step over, and destination and source advance in step. I want one template that walks this layout and calls a per-pixel function. I do the offset arithmetic in size_t so that row times pitch on a big frame cannot overflow an int. If rows or rowWidth is not positive, or rowSkip is negative, it converts nothing instead of walking off the buffer.

For the fast path I prefer to let the AVX-512 routines take the leading columns of every row and report how many they did, rather than splitting the frame by rows or duplicating the loop. When simd::HasAvx512Bw is false, or the counts are invalid, the lead is 0. The scalar loop then starts `done` pixels in, with width rowWidth minus done and skip rowSkip plus done, which keeps the pitch unchanged. If the wide code covers the full width, the remaining width is 0 and the scalar helper returns at once. This only works if the wide routines never report more than rowWidth columns, which I still need to check in their implementation.

Forward conversion works per pixel. I clamp cb and cr to -2048..2047 and shift right by 2, giving -512..511. Offset by 512, that indexes HueTable[0..1023][0..1023], and the absolute values index ChromaTable. Because abs can reach 512, I need to check that ChromaTable has at least 513 entries per axis. Value is copied straight from y. The arithmetic shift floors, so results on either side of zero are slightly asymmetric, and I will document that. The source pointer is non-const, and this loop writes the quartered chroma back into the host's pixel. That is worth confirming with whoever owns the host buffer instead of assuming it is harmless. The reverse conversion copies value into y and reads cb and cr from CosTable and SinTable, indexed by hue and saturation. It relies on both staying within 0..1023, and I need to check that the HSV curves really keep them there.

Beyond this file, the header declarations and any build flags for the AVX-512 unit probably need a look. Callers that previously got a no-op should also be checked, in case they depended on the buffers being left alone.

Tests should pin down that the wide and scalar paths give identical output, including for row widths that are not a multiple of the vector width and for non-zero rowSkip. They should check that skipped pixels are never touched. Chroma at the clamp edges (-2048, 2047 and values beyond them) and small negatives like -1 should map to the expected table indices. Zero or negative counts should leave both buffers unchanged.